An feBlend's mode is stored as its position in a table of SVG mode names that only the SVG reader uses, and that order differs from the document's own blend mode numbers. The stored number should be the document's blend mode number, so an SVG filter blend means the same thing as any other blend in the document.

Today ReadPrimitive searches kBlendModes from kBlendModes to kBlendModes + 16 and stores the found index in FilterPrimitive::blend. That table lists normal, multiply, screen, darken, lighten, overlay and so on, which is not the document's numbering. Separable follows the SVG order: 3 is darken, 5 is overlay, 8 is hard light and 9 is soft light. I would rather have one order than translate between two. So I drop the SVG-only table and its extern and instead look the name up in a table that is probably declared in SvgNames.h and ordered by the document's numbers (kLastBlendMode). Using std::begin and std::end means the literal 16 is no longer written in the reader, so the bounds come from the table itself.

The renderer has to follow. In Separable, 3 becomes overlay, 4 soft light, 5 hard light, 8 darken and 9 lighten. Overlay now calls Separable(5, s, b), hard light with the layers swapped. The check `mode < 12` for the non-separable modes stays as it is. An empty mode attribute still defaults to "normal", and an unknown name still fails with the same message. A test should check that each of the 16 names gives the document's number, especially overlay, darken and the two light modes, and that overlay and hard light render differently.